Many test files fill and read bitmap pixels with their own loops over the scan lines, writing blue, green and red bytes by hand. The view geometry test's checker bitmap does the same. These copies should share one colour-based pixel helper, so the byte order is handled in one place and tests read more clearly.

Checker() builds a 4 by 2 bitmap by walking every row and column, taking ScanLine(y) plus 3*x, and writing 200 to byte 0, 0 to byte 1 and 10*x+y to byte 2. In the same kind of 24-bit layout elsewhere, byte 0 is blue and byte 2 is red. This loop repeats in several test files with small changes, and it is easy to swap channels when writing one. I want to replace it with the shared fill helper in support/Pixels.h, which takes a callback from (x, y) to a TColor. I prefer that to another local loop because the channel order then lives in one place.

The one edge case is mapping the old bytes to the right RGBColor arguments. Red is 10*x+y, green is 0 and blue is 200, so the call is RGBColor(10*x+y, 0, 200). Its largest value is 31, so nothing needs truncating. I also need to add the include. The tests that already use Checker() should pass without edits, which confirms the helper writes the same bytes.